When a text is longer than its box, the PDF output silently cuts it after the last line that fits whole. A reader cannot tell that anything is missing. The last line written should end in "…" and still fit the box's width, so nobody takes the visible part for the whole text. Text that fits should stay unchanged.

Today `writeLine` shows each line's runs on the canvas as soon as they are laid out, and `nextLine` calls `MoveToNextLine` right away. Once a line would fall below the box, `full_` is set and nothing more is written. When a line is written, though, nobody knows yet whether it is the last one that fits, and text already sent to the canvas cannot be taken back to add a mark. So I will keep the laid-out lines in a member vector, where a line with no runs stands for a move to the next line. `Done` then writes them all, after it knows whether the text was cut. `Init` has to clear that vector.

If `full_` is set, I mark the last line that has text, not any blank moves after it, and I stop writing at that line. `markCut` drops trailing blanks and then removes whole grapheme clusters from the end, using `QTextBoundaryFinder`, so a multibyte character is never split. It keeps going until the runs plus "…" fit `Width`. A line can lose all its runs and end up as the mark alone. The mark takes the attributes of the line's last run. Tests should check that an overflowing text ends in "…" within the width, that a fitting text gets no mark, that multibyte endings stay whole, and that blank lines after the cut are not written.